Several benchmark programs each carry their own copy of the same setup. Each reads plan10000.xml from the benchmark plan directory and each has its own main that sets up an offscreen Qt GUI application before running Google Benchmark. The copies have already drifted apart in small ways. I want one shared way to load the benchmark plan and start a drawing benchmark, so that all of them behave the same.

Today this benchmark builds a path from NERIN_BENCH_PLAN_DIR plus "/plan10000.xml" and reads it into a string with an ifstream and istreambuf_iterator. Its main forces QT_QPA_PLATFORM to offscreen with setenv, creates a QGuiApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Sibling benchmarks repeat this with differences. One only sets the platform when QT_QPA_PLATFORM is unset, and it skips ReportUnrecognizedArguments. Another reads from REFERENCE_PATH through a local FileText helper.

I'll have these call a shared bench::BenchPlanText("plan10000.xml") and nerin::bench::RunDrawingBenchmarks(argc, argv) from bench/bench_support.h. Fixing each main in place would keep the drift going. The shared main has to settle two things: whether an existing QT_QPA_PLATFORM is respected, and whether unknown arguments are rejected. Rejecting them seems the stricter and better choice. The QGuiApplication must exist before any benchmark runs, because the static plans load lazily inside them. A missing file should still give empty text, so that the existing !text.empty() guard leaves loaded false. The build needs the support source linked into every benchmark target. A quick check should be that each benchmark still loads its plan and runs headless.